The tree view's functions are tied directly to the whole inspector dialog. They need it to regroup after an edit and to show status messages. Because of that, the tree cannot be used or tested without the full window. The tree should instead depend only on a narrow set of requests: editing paths, renaming, showing in a manager, running file actions and showing a note. The window answers those requests.

Right now KvTreeFunctions holds a KestrovaDialog pointer, which may be null, and the header forward-declares that class. Every edit or message from the tree goes through the concrete dialog. That couples the tree to the dialog's full interface. It also makes exercising the tree in isolation awkward. I will replace the pointer with a KvTreeEvents pointer and include its header here. KestrovaDialog inherits KvTreeEvents and privately overrides EditPaths, RenameElement, ShowInManager, RunFileAction and ShowNote. An interface is a better fit than handing over individual callbacks, because the five requests belong together and the dialog already owns the state behind each of them.

Null stays allowed. With no events object, nothing is edited or shown, so every call site in the tree's implementation needs to check events_ before using it. That implementation probably needs a careful look where it used dialog_. The dialog's write path changes as well: after its own writes, RefreshAfterWrite takes the place of probing the written rows. A test should use a fake KvTreeEvents to confirm that tree edits reach EditPaths and ShowNote. It should also check that a null events pointer edits nothing.